Every call from a conduit into the POSIX sync utility re-reads the HotSync session from disk. Writing a log entry, asking for the running creator ID, and asking whether the sync is a dry run each look up the current process's session from scratch. A conduit that logs heavily or queries sync information often pays for a file read and parse on every call. The session should be read once and reused for as long as the session file is unchanged. It must still pick up a new or changed session file, and it must keep working when calls come from several threads.

Right now `PosixSyncUtility::AddLogEntry` calls `CurrentProcessSession()` every time to decide between the user's `HotSync.log` and the one at the top of `TarnHome()`. `SessionSyncInformation` does the same lookup separately in both `RunningCreatorId()` and `DryRun()`. Each of those two also repeats the same "No HotSync is running" `kNotFound` throw. The session record barely changes during a sync, yet every call reads `session.ini` again. The cost grows with how chatty the conduit is.

I want one cache per utility that remembers the last `SessionRecord` (or its absence) and only reloads when `TarnHome() / "session.ini"` has changed. The project has a `SessionFileWatch` with `Unchanged(file)` and `Watch(file)`, so I'll use that rather than write my own mtime/size check. In `Current()`, if the watch says the file is unchanged, I return the stored optional. Otherwise I call `Watch(file)` first and then `CurrentProcessSession()`. Watching before reading means that if the file changes between the two steps, the next call sees a difference and reloads; it doesn't keep stale data. Conduits may call from several threads, so a mutex guards the watch and the stored value. I keep caching a missing session as `std::nullopt`. If the file later appears, the watch should report a change, but I need to check how `Unchanged` behaves for a file that doesn't exist.

`SessionSyncInformation` objects are handed out as `unique_ptr`s from `GetSyncInformation()` and may outlive nothing in particular. So the cache lives behind a `shared_ptr` that the utility and each information object share. A per-object cache would lose most of the benefit. A raw pointer would risk dangling if the utility is destroyed first. The cache class is nested in `PosixSyncUtility` and only forward-declared in the header. That means the header needs a `session_` member, plus a constructor and destructor defined out of line here so the incomplete type is fine. I also merge the two getters into a private `Running()` that throws once. The error text and code stay exactly as they are.

Tests should check that repeated `AddLogEntry`/`RunningCreatorId` calls keep returning the same session without re-reading. Rewriting `session.ini` with a different creator ID or dry-run flag should show up on the next call. Removing the file should make `RunningCreatorId` throw `kNotFound` and send log lines to the top-level `HotSync.log`. An information object obtained before a change should see the update too, since it shares the cache.